The JSON feed prints an aircraft's ICAO address with its 24 bits in the opposite order from the order the HFDL link sends them. The reference decoder uses the link order, so the two feeds disagree. The feed should print the link-order address so both decoders agree.

The JSON test for a log-on-denied frame followed by an unknown HFNPDU expects the second line's src ac_info icao to be "ABCDEF". The comparison harness only accepts our feed against the reference because of a special case. In Same, when the key is "icao" and the strings differ, it runs Reverse24 on our value and notes kIcaoBitOrder ("ours 4007F1 is its 8FE002"). I could keep that tolerance, but it hides a real difference from anyone who consumes the feed. It would also let a genuinely wrong address pass whenever it happens to be a bit-reversal of the right one.

So the feed should emit the 24 bits in link order. I still need to check where the address gets assembled, and whether the text output shares that path. Once the feed uses link order, the Reverse24 helper, the icao branch in Same and the kIcaoBitOrder reason go away. Without them, any remaining icao mismatch counts as a real difference. The unknown-HFNPDU test keeps the same input frame, and its expected value becomes "F7B3D5", which is 0xABCDEF with its bits reversed. The test should pin that down, with a comment saying why, and keep the six-digit uppercase form. Other tests that expect icao strings probably need the same update.